Cutting a piece out of a large MP3 is slower than it should be. Each frame header is copied out of the mapped file into a local buffer just to be decoded, even when those bytes are already loaded. The copy watcher is shown the copied bytes in long runs, long after the walk passed them and after they have left the processor's cache. The same applies when skipping to the start point and when looking ahead for the next frame. The output and everything watchers see must stay byte-for-byte the same; only the time taken should drop.

Today `SkipAudio`, `CopySteps` and `NextAudioFrame` all step with `StepOver`. It reads the next `InfoHeadBytes` through `TMappedFile::Read` into a stack array `Head` and decodes from there. With a map, that read is a `memcpy` out of bytes that are already loaded, once per frame. In `TRunCopy`, the watcher only sees bytes inside `CopyTo` at flush time, in runs of up to `CopyPiece`. By then the walk has moved up to a megabyte on, so the watcher re-reads memory that has fallen out of cache.

For the step, I want a map-aware wrapper. It peeks at the loaded bytes without moving the position, using the `Peek` that `TMappedFile` is gaining. If the header decodes and `Start + Frame.Length <= AudioEnd`, it points `Head` straight into the map, sets the position to the frame's end, and reports `Information` or `Frame` through `IsInformationFrame`. Otherwise it points `Head` at the caller's buffer and falls back to `StepOver`. Both branches assign `Head`, so a stale pointer from the last step can't leak through. Callers keep a `Buffer` array and a `const uint8_t* Head`, and `NextAudioFrame` still copies `FrameHeaderBytes` out of `Head` into `Header`. I'm not folding this into `StepOver` itself: that function serves any `TSource`, and the unmapped and odd cases (a bad header, a frame running past `AudioEnd`, bytes not yet loaded) should keep going through its proven path. I still need to confirm that `StepOver` classifies a decodable, in-bounds frame exactly as the fast path does, so the two paths never disagree.

Edge cases for the step. `Peek` returns nullptr when fewer than `InfoHeadBytes` are loaded at the position, near a window edge or the file's end. The fallback then loads through `Read` as before. The fast path moves the position past frame bytes that may not be loaded yet. That should be harmless, since later reads and copies load what they need, but I'll check that `SetPosition` never assumes loaded bytes. A `Head` into the map is only used before the next step, by `FramePassed`, `FrameAhead` or the header copy, and all of that runs inside `Guarded`.

For the copy, `TRunCopy` keeps a third mark, `FShownTo`. Whenever the run grows 16 KiB past it, the new bytes are shown to the watcher through the map's new `Show`. `Flush` shows whatever remains and then calls `CopyTo` without an observer. When a run breaks, all three marks restart at `At`. The watcher still gets every copied byte once, in order and contiguous, just in smaller pieces and earlier. It also still gets `FrameAhead` for a frame before that frame's bytes, assuming `Run.Add` follows the `FrameAhead` call in `CopySteps`, which I'll verify. Without a watcher, showing only moves the mark.

Related changes go in elsewhere. `Peek` is split out of `Read`. `Show` needs both a mapped branch and a stream branch. Prefetching moves in fixed steps, and a helper loads ahead for long files. Separately, the reserved room can be estimated from the skipped audio's rate. None of this changes this file's results.

Tests should pin down several things: byte-identical output for exact and inexact cuts, with and without a map; the same concatenated bytes reaching a recording copy watcher; the same frames and headers reaching the skip watcher and `NextAudioFrame`. Cases should include frames straddling a load-window boundary, a frame crossing `AudioEnd`, garbage between frames, and runs broken by a discontinuity.